In the report designer, keys typed into the tool bar's font-size and font-name boxes reach the page. Delete or Ctrl+X/C/V/A while a box has the focus act on the selected element instead of the box's text. A typed size outside what the font dialog accepts, such as 0 or 1416, is applied and leaves the element's text blank. Typing should stay in the box, and a bad size should be refused with a clear message while the element keeps its size. Several other designer behaviours also need regression tests so they stay fixed.

HandleKey already returns false when the active control is cbFontSize or cbFonts, so the designer's own key handling leaves those keys alone. That is not enough. The element commands on Delete and Ctrl+X/C/V/A are probably action shortcuts, and shortcuts are resolved through the form's IsShortCut before the focused box ever sees the key. The box never gets the key, and the selected element is deleted, cut or pasted over. I plan to override IsShortCut on TDesignForm. When a tool box has the focus and the key is a text-editing key, it returns false. Every other key goes through TForm::IsShortCut as before.

The text-editing keys are Delete, Backspace, Ctrl+A/C/V/X, and Insert with Ctrl or Shift. Anything with Alt is excluded. I am leaving Ctrl+Z out on purpose: the boxes keep no undo history, so undo should stay the designer's. I am putting the focus test in one ToolBoxFocused helper that both IsShortCut and HandleKey use, so the two cannot drift apart. The frame-width edit is deliberately not counted as a tool box. It only mirrors its up-down's number, and as the window's first control it takes the focus when the window opens. Counting it would disable Delete on the surface from the start.

For the size box, ClickDesign with Tag 8 applies the typed size to the selection. I am adding a check that runs first, and only when something is selected. The text is read with StrToIntDef, defaulting to FontDialogMinSize. That way text that is no number passes the check, and the existing code further on leaves the size as it is. A number outside FontDialogMinSize to FontDialogMaxSize raises ErrorMsg with "Размер шрифта должен быть от %d до %d". It then calls NotifyChange(false) so the box shows the element's size again.

Refusing the size is better than clamping it. A user who types 1416 meant something, and silently drawing at 512 would hide the mistake. Using the font dialog's own limits keeps the box and the dialog in agreement.

The tests have to pin down the following. For each of the two boxes and each key, the page's element count stays the same, [PRICE.1] still exists, one element stays selected and the document stays saved. Ctrl+C followed by Ctrl+V is included, so no paste happens. Once the surface has the focus again, Delete removes an element. For the size box:
- a typed size replaces the one shown, since the box's text is selected on focus;
- Backspace can correct a slip;
- 512 is accepted;
- 1416 and 0 are refused with exactly one message, reading "|Размер шрифта должен быть от 1 до 512";
- "abc" leaves the size unchanged with no message.

While I am writing designer tests I also want several more behaviours covered:
- Esc during a Ctrl copy-drag leaves no copy, and for a band no band type changes.
- The element-kind button's arrow opens the band-type list for a band and the editor for any other element.
- Bands can be sized anywhere along their top and bottom edges, corners included, with the cursor showing crSizeNS and the width unchanged.
- The design clipboard drops its Document pointer when that document is freed but keeps the copied views.
- Confirming the font dialog keeps the template's Arial face while still marking the document changed.
- The Ok and Отмена leave buttons show their captions beside their glyphs and close the window.

Whether each of these already holds in the code still needs a look while I run the tests. Any that fails points to code I will have to change as well.